When I save the project into a folder whose project.toml another program has changed since this program last read it, the save simply overwrites it. That silently loses the other program's work, including layers it added. The save should first ask whether to replace the changed project, naming the folder and when it was changed. Answering No should leave the other project whole. The caller that waits on a save, such as saving before closing, has to cope with the save not starting until that question is answered in the window.

Today AwaitedSave::start calls save_project, which returns an optional task id right away. If no id comes back, start returns false. Otherwise it scans state.tasks for the ProjectSaveTask with that id and records its id and content. poll returns Failed whenever task_ is empty. So start assumes the save either begins or is refused before save_project returns. That assumption no longer holds once the save may ask a second question, "Replace changed project", in the window. The answer can come back later, through a SaveBegun callback, instead of on the spot.

I'll give save_project a callback and hold a shared Asking record (settled, task) that the callback fills through a weak_ptr. The callback may fire synchronously, so start checks settled right after the call. If it is settled, start behaves as before: false with no id, otherwise it follows the task. If it is still pending, start keeps asking_ and returns true. The weak_ptr matters because drop() resets asking_. A late answer then lands nowhere, and the save it begins is simply not awaited, which is what the comment should say. I'll factor the task lookup into follow() so start and poll share it.

poll reports Running while asking_ is unsettled. Once it has settled, poll clears asking_ and follows the id if there is one. If there is still no task_, it calls drop() and returns Failed, which covers a "No" answer. active() must count asking_ too, or callers would stop polling during the question. The header comments for start and poll need updating. A test should pin that No leaves the other program's files intact, that Yes replaces them wholly, and that a folder never read here asks only "Replace folder".